The coordinate table ignores the decimal places set in the settings when they are zero. It prints the texts stored with each side, such as "200,1" or "0,999612", instead of whole numbers. A table set to no decimals should show rounded integers that still keep the thousands separators.

Today CalculaTabelaCoordenadas takes a braced list of five settings values. When it is given zeros, the distance, northing, easting and scale factor cells probably come from the stored texts rather than from numbers formatted with the requested precision. The likely cause is that a zero count is treated as "unset" and falls back to the stored text. I want every count, zero included, to format the underlying value. I do not want a special case for zero, because that would keep two ways of producing the same cell and the stored text could drift from the settings.

Edge cases are rounding and grouping. 0,999612 must become "1", 200,1 must become "200", and the coordinates must keep their dots as "7.500.000" and "500.000" with no trailing comma. The test builds the table with all five values at zero and collects the texts of side 0. It checks the cells from the fourth on and leaves the vertex names and azimuth alone.